The equaliser editor needs a working right-click menu on its band rows. It should offer two actions: clear one record (the preamp or any of bands 1 to 11), or clear every record of the set being edited. After either action the cleared values must reach the connected device, including bands that are switched off, or the device keeps stale settings.

Refreshing the band controls is currently done by several near-identical routines that can drift apart. They should behave the same way.

The source and target curve pickers and the import and export menus also need their state and dialogs in the main window.

The main window currently declares update_ui, config_update_ui, qingkong_update_ui, and the slots config_update_ui2 and update_ui_filter. Each of these pushes the edited set into the preamp and band controls in its own way. The import and export section declares only ComboBox_Init, fre_tar_ComboBox_Init and a handful of slots. Nothing there holds the picker popups, the row counts, the curve names last shown, or the file dialogs. There is no declaration at all for a row menu or for clearing records. The comment on the preset workspace slots names src/editor, which probably no longer matches where that code is meant to live, so it needs a look.

The fills need one shared path. Writing a value into a control fires that control's change handler, and that handler would upload each change as it lands. Every fill therefore has to hold hid_status at 0 for its whole duration. If four routines each do this themselves, one of them will eventually forget. I will declare a private fillBandControls(bool withPlotAndCount) behind update_ui, update_ui_filter, a new update_ui_filter2 and qingkong_ui_filter. Only update_ui passes true, because only it adds the plot and count steps. I will also declare reloadEditor, which takes a member pointer to the fill. config_update_ui and config_update_ui2 then share one reload: rows, captions and curves at once, followed by the chosen fill. I prefer the member pointer over a flag because each reload names exactly which fill it runs. deferToEventLoop runs that fill after the current handler has returned, so the fill does not re-enter a signal that is still being delivered.

For the row menu I will add public Refresh_selected_data(int k), where 0 is the preamp and 1 to 11 are the bands, and Refresh_all_data. A private showRowMenu(record, globalPos) opens the menu. Both clearing actions upload the set deferred through uploadEditedSet(bool clearedSet). The flag matters. The set-upload code sends every field of the edited channel only for records whose status is 1, unless the whole set counts as edited; its other records get their status alone. A cleared record is usually off, so a normal upload would leave its old gain and frequency on the device. Passing clearedSet selects clearedSetUploadFrames, which sends all fields for every record of the edited channel. redrawBandCurves then redraws the curves of bands that are on and clears the others.

The channel-mode switch gets its own helpers. channelModeState collects the globals it decides on. The other helpers are copyLeftToRight, sendModeMask, finishModeChange and askDiscardRight, which returns QMessageBox::Yes for OK and QMessageBox::No otherwise. settleSelectedMode ends a preset selection, and setFactoryPresetLock locks the editable surface along with the remove and add buttons. Because ChannelModeState is only returned by value, a forward declaration is enough, and the same goes for QListWidget.

The import and export side gets public members: sourceCurveList and targetCurveList for the popups, their row counts, currentSourceName and currentTargetName, and pendingCurveName for the name dialogs. It also gets the item-add and remove-all helpers, openDialog_fre and openDialog_tar with their receiving slots, and four file dialogs that return an empty path when the user cancels. Private importCurve, importFilters, addCurve and showIoBox carry the menu paths. The definitions in the source files have to match these signatures exactly.

Tests should pin down that hid_status is 0 throughout a fill and restored afterwards. They should check that a cleared set's upload carries every field for off bands, and that an ordinary upload still sends only the status of those bands. They should also cover a Cancel in any of the file dialogs, which must import or save nothing.